Keyboard navigation decides which cards can take focus, and where focus was, by asking the card display whether each card is visible. That ties game logic to the UI layer's idea of visibility. Arrow-key focus should follow the game's own record of which cards are on the table, matching what deals and taken pairs actually leave behind.

Right now KeyTarget, ShownFocused and CardKeyMove all call Cards().CardVisible to learn whether a card is on the table. That is a query to the display layer. Its answer probably depends on widget state rather than game state, so it can drift from what the game believes. It also leaves the focus rules unable to work from game data alone. I want each BoardCard to carry its own shown flag, written in the same place that hides or reveals the card widget. Then Deal, RunGame's reset loop and ResolvePicks set both through one helper instead of calling SetCardVisible directly. Keeping the widget call inside that helper means the screen still updates, and the flag cannot fall out of step as long as nothing bypasses it. Any remaining direct SetCardVisible callers still need a look.

The reset loop in RunGame starts at index 0, so game.cards must have room for slot 0. The focus checks still test for card 0 before indexing, so that slot never counts as a target. The case I care most about is a focused card that has just been taken off the table. CardKeyMove must still treat it as the place focus starts from, now because its shown flag is false. A test should cover that: after a pair is taken, an arrow key moves focus from the taken card's cell. It should also check that after a fresh deal the face-down cards are targets again, and that after the reset in RunGame no card is.